When the channel is stopped, the receive thread's final log line can arrive after the program has already printed its log or exited, so it is lost, both in monitor output and in the interactive shell. The shell also routes driver log lines straight to stderr, so it cannot tell when that last line has come in. I want shutdown to wait briefly, up to a bounded time, for the receive thread's last line so every run ends with a complete log. I also want a host that never collects new lines not to grow memory without limit.

Today LogFeed registers itself as the driver libraries' log sink. Add stamps each line and appends it to recent_, which is trimmed to kKeptLines. It also appends to fresh_, which has no bound until TakeNew drains it. The shell path does not use LogFeed at all: LogToStderr installs a sink that prints each line with ClockText. In both paths nothing waits for lines the receive thread writes while it winds down. channel.Stop() returning true does not mean its last message has reached the sink yet, so Monitor can print its collected lines and the shell can return 0 before that line appears.

I'll add a condition variable that Add and Keep notify. A WaitFor(text, limit) method will block under lock_ until recent_ holds a line equal to text, or until the limit passes. Because wait_for checks the predicate first, a line that has already arrived returns at once. Callers wait for kReceiveThreadLastLine for two seconds, and only after Stop succeeded, since a thread that did not end may never write it. To give the shell the same wait, it needs a LogFeed, so I'm giving the constructor an echo flag and dropping LogToStderr. Echoing inside the lock keeps stderr output in arrival order. The shell never calls TakeNew, so fresh_ would grow without bound. I'll stop appending to it at kKeptLines; that keeps the earliest lines and drops later ones.

Edge cases: the match is on exact text, and recent_ is trimmed, so a burst of more than kKeptLines could push the line out before a waiter looks. Where kReceiveThreadLastLine is defined, and whether it matches what the thread really logs, still needs a look. Tests should check that WaitFor returns true when another thread adds the line, false after the limit, and true at once for an earlier line. They should also check that fresh_ stops at kKeptLines and that echo writes "time text" lines.